When I pick an area or a window in the capture overlay and choose Copy, the clipboard gets a fresh grab taken after the overlay closes, not the frozen picture I was looking at. If the screen changed in between, I get something I never selected. Copy, save and pin should all use exactly what the overlay showed, and window picks should work too.

Several related rough edges should go as well. A screen too large to allocate should end the capture with a clear "Not enough memory to capture this screen" message instead of misbehaving, and the app should keep working afterwards. A failed text extraction should report its real reason, not "No text found". The colour picker should keep other captures from starting while it is open.

Today the coordinator freezes every display for the overlay, but once the user finishes a rectangle selection it goes back to the capture source and grabs that rectangle again. The current test expresses this directly: it fills display 10 green after the overlay is up and expects the copied PNG to be green. That is the bug. The user chose a region on a still image, and whatever happened on screen afterwards ends up in the output. Window selections are grabbed live the same way.

I want every outcome to be cut from the images the overlay already holds. For a rectangle, that means mapping the logical rect to pixels with the display's scale and copying from the frozen image. Any part beyond the image comes out black, and the result gets a device pixel ratio of 1. Windows are harder because a window can straddle displays. I plan to paint each display's frozen part into a buffer the size of the window's pixel frame. Areas on no display stay black. If no captured display covers the window, that is an error. If the buffer differs from the size the main screen's scale gives, I scale it to that size. The other option the code suggests is to keep calling captureRect and captureWindow and just grab sooner, but that still races with the screen and costs a second round trip. The frozen images are already in memory.

Once outcomes depend on those images, allocating them becomes the critical point. A huge screen can fail to allocate, so captureDisplayImages should return a result, not a bare map. Callers then check it before use, and the existing "skips displays that fail" test needs to assert that the result is present. A display that fails its grab is still skipped silently. Running out of memory is different: it stops the capture with "Not enough memory to capture this screen". No overlay or editor opens, and busy is cleared, so the next attempt works once memory is available. The new test triggers this for both an area capture and a full-screen capture and expects two warnings. It then turns the fault off and checks that one overlay opens.

Two smaller behaviours go along with this. The text-extraction path currently turns a CaptureError into the same "No text found" message as an empty result. That hides the actual problem, so an error should produce a warning with its own message, and the clipboard stays untouched. The colour picker currently does not hold the busy flag. That lets a full-screen or area capture start under it, which is inconsistent with every other overlay. It should hold busy until the overlay finishes.

The expected base size of a pinned picture in SaveAndPinOutcomes changes from 20×15 to 40×30. This probably follows from how the pixel ratio of dispatched pictures is now set, and I need to look at the pin path to confirm the new number is the one intended.

The reworked copy test should run both a rect and a window outcome. Each time, the display turns green after the overlay freezes, and the frozen picture is put back afterwards. It should require two clipboard writes. It should also check that the surviving PNG, probably the last one written, equals the frozen image cut at the window's frame. Finally it should check that the HUD says "Copied to clipboard".